The free functions in the toolkit and its test support are named in PascalCase: EnsureApplication, WhenModalOpens, InstallRussianTranslations, TakeScreenshotOption, RenderScreenshot, ProgramArguments and the layout helpers. Other free functions and member functions in the same code, such as takeOption, renderDialogOf, dialogButton and startedUp, use lowerCamelCase. The mix makes the code harder to read and to search, and it invites new names in either style. Free functions should follow one convention, lowerCamelCase, across the toolkit, the program entries and the tests, with no change in behaviour.

Today the dialogs-over-progress test sets up its suite with test_support::EnsureApplication. It answers modal dialogs through test_support::WhenModalOpens and checks translations with InstallRussianTranslations. Those helpers are declared as inline functions in the test-support header, and InstallRussianTranslations is defined in the toolkit. In the same places the file-local helpers are already lowerCamelCase, like the test's own answerNextDialog and the screenshot code's takeOption. So the inconsistency sits only in the exported names. The cause is naming, not behaviour.

I will rename the declarations and definitions, then every call site, in one go, since a partial rename would not compile. That means the test-support header, including WhenModalOpens's recursive retry call to itself. It also means the translation installer, the screenshot option and render functions with their header comments, both program main functions, and the window-growth test's makeCaption, makeWidget, makeButton and letWindowGrow. ProgramArguments becomes programArguments too. I prefer a plain rename over keeping the old PascalCase names as forwarding aliases, because every caller is inside the project and aliases would only keep both styles alive.

One edge case is QtUiServicesTest, which already has a static member named whenModalOpens that forwards to the helper. After the rename its qualified call test_support::whenModalOpens still resolves to the namespace function rather than recursing into the member. I should keep that qualification. Comments that mention the old names, such as the ones about RenderScreenshot, need updating as well, and I should probably search the whole tree for remaining uses. No new test is needed. The existing suites, for dialogs over progress, the Russian translations and window growth, should build and pass unchanged, which confirms the rename is purely mechanical.